The check after every instruction that decides whether the run loop must step in reads two separate fields of the CPU state, runState and the trace flag t, which sit apart in the struct. This is a hot path on every instruction, so the test should cost a single memory read.

Today CpuState holds the trace flag t next to s, then traceJustSet, and runState further down after opPc. NeedsLoop in the threaded chain ORs runState and t, so the compiler has to do two byte loads from different places on every instruction. If I put runState directly after t, the two bytes are neighbours. Writing the test as runState shifted left by 8, ORed with t, forms one 16-bit word of them, and the compiler can turn that into one 16-bit load. I move traceJustSet down into the gap where runState was. It is only set when SetSR turns T on, so its place does not matter. This assumes RunState is one byte wide; if it is wider, the shift by 8 and the pairing stop matching, so I should check its underlying type.

The order of the shift, with runState as the high byte and t as the low byte, fits little-endian layout. The result is nonzero exactly when either byte is nonzero, so the logic is the same as before on any target. A test should pin down that NeedsLoop is true for t alone, for each runState value alone, and false only when both are zero. It is also worth asserting that t and runState are adjacent, with a static_assert on their offsets, so that a later reorder of the struct cannot silently break the one-load intent. Nothing else should need to change, because all access to these fields is by name.